The reminder engine on each host obeys feature switches: one for the whole feature, one for sending without a review, and one for purging history. Today the CLI cannot set them, and `send` and `purge` ignore them. Users should be able to turn each switch on or off per company with `prefs set feature|send-without-preview|purging on|off`. Stopped commands should fail with a message naming the switch that stops them.

At present ApplyPermissions passes only the two stored permissions, invoice reminders and statements, to the host, where the engine's checks read them. No stored value reaches the engine's feature switches, so the company cannot configure them. I plan to store the switches as preferences kept with the company, using "1" for on and "0" for off, and to treat an absent value as on so that existing files keep working. ApplyPermissions will push them to the host on open. The ordering matters here. The engine reads each switch only once per process, so the switches have to be applied before anything reads one. Otherwise a later change has no effect until the next run.

I also want to check each action in the app with RequireAllowed before the engine starts work. That gives an AppError naming the blocking switch instead of a silent no-op. A plain `send` needs the send-without-preview switch, a dry run needs only the feature switch, and `purge` needs the purging switch. MaySendWithoutPreview lets "Send Now" leave reminders for review instead of refusing outright. The prefs table needs three new rows, and `prefs set` has to parse on/off for these keys. Tests should cover: absent means on, off blocks each command with the right message, and `prefs show` prints on or off.